The date picker in the field-editing dialog uses the system's language, not the language the user picked for the program. On a French system with English texts loaded, the calendar shows French month and day names. It also writes and reads dates like "07 mars 2004". The calendar should follow the interface language: its names, the date it writes into the field, and the date it reads back.

Today FrmModif works with QLocale(), the process default, in both directions. RendreDateVisible passes it to LireDate to parse the field's text, and SaisieDate_Click passes it to TexteDate to write the clicked day. The QCalendarWidget SaisieDate never gets a locale of its own, so its month and weekday headers come from the system. The language file decides the other texts the user sees, so an English interface on a French machine mixes French dates into English text. The existing test hid this by forcing the default to French and then resetting it. I could set QLocale::setDefault on every language load, but that moves process-wide state. I would rather ask core/textes.h for LocaleInterface() and use it in three places: setLocale on the calendar, the LireDate call and the TexteDate call.

A date stored under one language has to parse under that same language again. The new test should load English.lng on a French default. It checks the calendar's locale, the selection from "05 March 2004" and the written "11 December 2004". Then ChargerTextesParDefaut should bring back French, "11 décembre 2004". The Frmmain language switch probably also needs to update Qt's standard dialogs.